The headless run command can only run a design as it stands. It cannot play a scenario's timed events and faults, so anyone testing how a design reacts to scripted disturbances has to open the window and use Start. I want the command line to accept a scenario file and play its events during the run. When the scenario names its own design, the design argument should become optional. The help footer's exit statuses need to say what happens when the scenario file cannot be read or one of its events is refused.

Today parse_run_command fails with "no design file given" whenever line.design() comes back empty, and it stores the design with *design. RunCommand has no place to hold anything scenario-related. The option table in option_specs and the lambdas in declare cover --start, --set, --json, --csv, --realtime and --help, but not --scenario. The fix is a new value option, --scenario FILE.frs, stored in an optional string in RunCommand. I reject an empty argument with a UsageFault, the same way other bad values are rejected, so it maps to exit status 64.

The design check gets looser: it only throws when neither a design nor a scenario is given. The design is then stored with value_or(""), which leaves an empty string when the scenario is expected to name it. I could have made design itself an optional, but that would change its type for every caller. An empty string keeps the struct change small. The cost is that the code that later loads the scenario has to treat an empty design as "use the scenario's". That code, and the handling when both a design and a scenario are given, still needs a look. Exit statuses for an unreadable scenario (3) and a refused event (64) belong to the runner. Here I only document them in kFooter, so I must make sure the runner really returns those codes.

Tests should pin down several cases: --scenario alone parses with an empty design; neither a design nor a scenario still gives "no design file given"; --scenario with an empty value gives "option --scenario needs a file name"; a design plus --scenario keeps both. The --help text should show the new option and the updated footer.